When track titles or artists come from the files' tags and hold letters that cdrdao cannot burn (for example Cyrillic or Japanese), the lines written into the sheet get those letters replaced by "?". The real text is gone, and nothing tells the user why. The tag's own text should be kept on the line, and the user should be told plainly that cdrdao cannot burn those letters and that the text needs writing in Latin letters. A later check should flag the same line without offering a "?"-filled line as its fix.

In TextsOfTags, the sheet lambda passes each tag text through ToSheetText and keeps only its text. It drops the text entirely if it would name a WAV file. ToSheetText already knows, through its lost flag, when letters cannot survive, but that flag is ignored. So a title such as a Japanese one becomes a row of question marks, and the user can no longer transliterate it. That is the whole cause. Conversions that lose nothing, like dropping a quote, are still fine to apply silently, so I only change the lost case.

When letters would be lost, I take the raw tag text instead. A tag can carry newlines or other control characters, and those would break the sheet's one-line-per-command shape. So I turn every byte below 0x20, and 0x7F, into a space, then trim blanks. The NamesWav guard still runs on the result. A text that trims to nothing still yields no line. The comparison of the artist against the performer now sees the raw-derived text too. Right after appending a TITLE or PERFORMER line, say_lost adds a comment naming the field, the tag line and the text. It only does this when the written text really would lose letters.

Other parts must agree with this. Finding gets a letters_lost flag. FixOf must offer no fix in that case, because a "?" line would be worse. The kTextChanged message needs its own wording. The Checker must take titles from the line itself when letters are lost, so that split and title handling never carry the question marks. Tests should cover a non-Latin title producing its original letters plus the comment, control characters becoming spaces, ordinary changes still being converted, and a rerun reporting letters_lost with no fix.